The parameter struct that the requested-file helper and the goods-list base take is named `Spec`, and the name reads poorly next to the other names in the codebase. Rename it consistently across the header and every caller. Nothing about how reports are requested or loaded should change.

Today `RequestedFile` takes a nested `Spec` struct holding the reply letter, the refusal message and a `bodies` callback, and stores it as `spec_`. `GoodsList` has its own `Spec` that carries the letter, the headers, the request function and the report name. Every report class builds one of these in its constructor's member initializer: this year statistics file, plus month, day, reconciliation, turnover, price list and stock. I want the struct named `Setup`, with the parameter and member renamed to match (`setup`, `setup_`).

This is a pure rename. The fields, their order and the lambdas stay untouched, so the behaviour is identical. The only other edit is re-indenting the continuation lines so they still line up under the wider `RequestedFile::Setup{` or `Setup{` opening. Because the rename is mechanical, the compiler will flag any use of `Spec` I miss. The `RequestedFile` implementation and the `GoodsList` header probably need the same edits. No new test is needed; a clean build plus the existing report tests should be enough.